Building the app context always reads the embedded icon artwork itself, so the default window icon cannot come from anywhere else. Callers, including platform code and tests, should be able to choose which images become the default window icon while the context is still assembled once per process.

Today build_app_context takes only the page files and fills defaultWindowIcon from the stored artwork, decoded at each size it is stored in. That ties the manifest layer to one icon source, and the platform cannot hand over images of its own. I am adding an IconLoader parameter that the function calls to get the images. The artwork loader, renamed icon_artwork, stays available as one loader among others. I prefer passing a loader to passing a ready vector, because the icon is still obtained inside the single assembly on the context thread. The documented contract does not change: the icon is the only thing read from outside, an empty result means no icon, and a parse failure in fixed configuration text still throws std::logic_error.

Every caller needs updating. The existing test passes icon_artwork and still expects six images. Other call sites probably need a look. A test that passes a loader returning nothing would pin down that the icon ends up empty while the rest of the context is still built.